When the notes window is pointed at an address the embedded web view refuses on its own, nothing helpful happens. That includes a blocked port such as 6000 or 25, an unknown scheme, or a URL it cannot show. The view either fails with a policy error or quietly finishes on a blank page. The user gets a stuck or empty window instead of the offline page with a plain reason. These refusals should show the offline page with a plain-language reason, and a site page that is already loaded should stay as it is.

Today the navigation-route code only knows which load errors mean "offline": resolver, TLS, soup and some WebKit network codes. A refusal the web view makes by itself is none of those. That covers the WebKitPolicyError restricted-port code 103, "cannot show" 101, and the WebKitNetworkError unknown-scheme 301. Sometimes the load even "finishes" on about:blank with no error at all. So I'll add two pure helpers beside isOffline. webViewRefusal maps those three error codes to a reason and gives nothing for 102 (our own policy interrupting) or a cancel. emptyPageRefusal spots an http or https request that ended on about:blank and picks the reason from the Fetch standard's bad-port list. I'm choosing a string reason over a bool so the window can store it as lastLoadError and show it.

The tests should pin down a few cases. Ports 6000 and 25 over http and https give the port text. An open port like 8080 that still ends blank gives the generic address text. A load that ended where it was asked, an about:blank that was asked for, and a data URL that ends blank must give nothing. In the window, a refusal before the page is ready shows offline. Over a ready site page it must change nothing. A site address the navigation rule itself rejects, like ftp, should go straight to offline with the generic reason and never reach the view. The test fixture's window setup becomes a reusable config() so each case can build a fresh window.